Closing the terminal the program was started from sends SIGHUP, and Ctrl+\ sends SIGQUIT. Today either one kills the process outright, so it can leave a file half written or a camera shutter open. Both signals should end the program cleanly with exit code 0, the same way SIGTERM and SIGINT already do.

Right now endEventLoopOnTermination installs onTerminationSignal, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. That handler records that a termination was seen. A signal that arrives during start-up takes effect once start-up is complete, and any message box open at that point is closed. The event loop then ends with code 0, and the settings are not written. SIGHUP and SIGQUIT keep their default actions and kill the process wherever it is. That is exactly the outcome the handler exists to prevent. My fix is to register the same handler for all four signals, in a loop over the signal numbers. I will keep the existing handler rather than write a separate path for each signal, because the behaviour wanted is identical. I also need to update the header comments, which name the signals.

For the test, the terminate helper should take the signal as a parameter. It should save and restore the previous disposition of all four signals. The WayOut cases should grow to cover SIGINT, SIGHUP and SIGQUIT. Before raising a signal, the test has to check that a handler is actually installed. If the disposition is still default or ignore, raising it would kill the test binary or do nothing, so the test should record a failure instead of raising. The test should pin down that each signal ends the loop with code 0 and that the shutter port is dropped and closed. A 10000 ms guard timer exits with code 99 if the loop never ends, so a hang shows up as a rejected exit code rather than a stuck test.